The palette matcher's nearest-colour search under a local light map is slow. Each candidate costs a full 3×3 map applied to the colour difference, four lanes at a time. This search runs for every pixel, so it dominates. We want it faster, and it must still pick exactly the same palette entry on every machine. The brute-force test must keep agreeing with the fast search.

Today nearestThrough takes the raw nine-entry J. For every palette colour it forms dr, dg and db, computes x, y and z as three full rows of J against the difference, and sums their squares. It does this in 16-byte float vectors, and the distinct colour arrays are padded to a multiple of 4. Nine multiplies per candidate is wasteful. Since |J d|² equals d'(J'J)d, a Cholesky factor U of J'J gives the same measure from an upper-triangular map with six entries. I plan to compute that factor once per call site in double precision, flooring the diagonal terms at a tiny value so that a nearly degenerate J still yields a usable measure. The caller then passes the factor instead of J. On x86-64 GCC I also plan to widen to 8 lanes through target_clones. That means padding the distinct arrays to a multiple of 8. I avoid fused multiply-add so that the avx2 and default builds compute identical products and choose identical entries.

The test needs to change with it. The brute-force loop should build the metric from J and compute its reference distance through u. That way the comparison with nearestThrough stays exact, tie-breaking included. The test should also assert that the factored distance matches the original |J d|² within a tolerance of 1e-3 times one plus the distance, which pins down that the factorisation really preserves the measure.